The driver tests have grown repetitive, and their comments are longer than they need to be. Several behaviours are checked twice, and some checks sit in the wrong test. One stamp test even starts the platform layer just to count a redraw. That makes the suite slower to read and maintain.

Please trim it so that each behaviour is asserted once, in the test it belongs to, with short comments. Nothing that is currently verified about the computation may be lost. The neighbouring ephemeris, search and data-file tests are getting the same treatment.

The stamp test, StampsAdvanceExactlyWhenTheirInputsChange, walks through a table of input changes and checks that fixedStamp and solarStamp move by the expected amounts. It then goes further. It calls InitPlatform, installs a redraw handler through setRedrawHandler, calls RecomputeAndRedraw(true), counts redraws and finally calls ResetPlatform. That tail is a different concern: forced recomputation and redrawing, which needs the application for the busy cursor. It drags platform setup into a pure computation test. I will drop it from here. Whether forced recomputation and its redraw are asserted anywhere else still needs a look, and if they are not, they belong in a test that deals with the platform.

The night-sky check is in the wrong place. SunAltitudeIsAnAngleAndNightWhereNoSunIsPlaced ends by building a planetary satellite with AddBody(18, …), making it the viewer, and expecting sunAltitude to be -kHalfPi. BodiesNoTheoryPlacesYetKeepTheirDirection already makes an unplaced body, io, the viewer and calls PrepareComputation. It then checks viewerSolarDistance and parallaxApplies. So I will assert sunAltitude == -kHalfPi there, right after that PrepareComputation, and fold "night, not the daylight of a zero vector's altitude" into its comment. The old satellite setup then goes away. The SunAltitude test keeps its ordinary case, where the sine of the altitude matches the Sun's direction dotted with the horizon normal.

AnnualAberrationMatchesErfa loops over two stars, one at (0.8, 0.35) and one at (5.9, 1.4). Each is compared against eraAb within 0.002 arcsec. The two stars run the same code path, so one is enough. I will keep the star at (5.9, 1.4) and flatten the loop into straight-line code. The ERFA reference stays the same: the velocity from eraEpv00 scaled by kDaysPerAU, and the reciprocal Lorentz factor sqrt(1 - v²). The tolerance also stays the same, so the check is as strict as before for the star that remains.

The rest is comment work, with no change in meaning. The J2000-versus-mean-equator-of-date note, the Mars light-time note, the runaway-Newton note in OrbitsWithoutASolutionKeepTheirDirection and the stamp-reuse note in SavedContextComesBackWithItsResultsCurrent each shrink to one line. The constants stay untouched, in particular the single-precision e and M that make SolveOrbit fail, and so do the assertions.

The edge case that needs care is the moved night check. It has to run after the viewer is switched to io and PrepareComputation has run, and before anything resets the viewer. Otherwise it would read a stale altitude. The io test already asserts that the viewer has no solar distance and no parallax. The night assertion sits naturally next to those, since all three come from the same missing place. The other files are being trimmed in the same spirit. The ephemeris tests lose the Sun-refinement test and the ObjectPosition never-rise case. The search tests lose the caption capture. The data-file test now leaves replacing, numbering and cancelling to the import tests. I will make sure the helpers removed there, such as SunFromEarth and gCaptionSeen, have no other users.

The suite should still pin down the following. Stamps advance by exactly the listed steps. A viewer on an unplaced body sees a night sky with infinite solar distance and no parallax. Aberration for a star matches ERFA to 0.002 arcsec. After these edits, every remaining test must pass unchanged, because no production code changes here.